When the material engine hits an error, the program halts outright and shows a "Programm angehalten." box. It can also call exit from deep inside the material database. An engine error should instead end only the command that ran into it: the command reports the error, and the program carries on.

Today MaterialAccess takes a PromptBackend box and hands it to its error reporter. By default that reporter treats every engine error as fatal: it shows the halt box and ends the program. MaterialDatabase also carries an EndProgram callback, std::exit by default, which FindTableFile calls when the user gives up on the folder prompt. Together these mean work can stop in the middle of an operation, with no unwinding through the command that started it. I'll turn the reporter's raise switch on in the MaterialAccess constructor, so errors arrive at the command boundary as dbf::ERodizError. The box and end parameters then serve no purpose, and I'll remove them rather than leave them unused.

The folder give-up case becomes a thrown ProgramEnd{0} in place of the end_ callback. Callers that build MaterialAccess with a box or an end function, probably tests included, need updating. While I'm in the constructor I'll also set the engine's lock retries (200 attempts, 10 ms apart), so a briefly held lock is waited out. Tests should pin down that an engine error raises ERodizError and does not halt, and that giving up on the folder prompt throws ProgramEnd with code 0.